The probe command-line tool's sources don't follow the formatting the rest of the project uses. They have four-space indentation, opening braces of functions on their own line, one space before trailing namespace comments, and their own line wrapping. The kernel and other code use two-space indentation and attached braces, and wrap at a wider limit. The mismatch makes diffs noisy and means a formatter pass over the tree touches these files every time. I want the probe's entry point (and its sibling sources) brought into the shared style with no change in behaviour, so future edits produce clean, reviewable diffs.

Today `main` parses arguments with CLI11 and does its real work in a separate block. It has two subcommands. `info` takes a bundle path. `render` takes a bundle, an input MIDI file, a required `-o,--output`, repeatable `--set NAME=VALUE`, `--rate`, `--block` and `--offline`. Help requests go through `app.exit`, and other parse errors print one line and return 2. It then installs the crash guard and runs either `runInfo` or `runRender` into an `std::ostringstream`. It writes to stdout only on success and returns 0. A `ProbeError` or any other `std::exception` gets a single stderr line and a return of 1. All of that is sound. The only problem is how it is laid out.

The layout is the older house style: four-space indent, the function's opening brace on its own line, and continuation lines aligned for that indent. The kernel headers and sources already use two-space indentation with attached braces. Other kernel code has calls wrapped earlier than the current limit now requires. So the fix is a mechanical reflow to the shared style. I won't hand-tune individual lines. Anything I adjust by hand just gets undone by the next formatter run.

I could leave the probe alone and exclude it from formatting. That keeps two styles in one tree, though, and every contributor then has to remember which one applies where. I could also reformat only the lines I happen to touch. That leaves files half in one style and half in the other, which is worse than either. Converting the whole file at once, together with its headers and helpers (`RenderOptions`, `ProbeError`, the assignment parsing with `lower`, `trim`, `answersTo`, `parseAssignment`, `findParameter`), gives one noisy change and then quiet ones afterwards.

Wrapping is where I need to look closely. With the smaller indent, the `render` subcommand declaration moves its call onto a continuation line. The `--block` option, with `->capture_default_str()` chained, still runs past what is probably a 100-column limit, so that chain breaks onto its own line. The `--rate` line fits and stays on one line. The `-o,--output` option keeps `->required()` on a continuation line. The long help string for `--set` stays split across two adjacent literals. That only affects layout, because the literals still concatenate into the same text. I also need to check that no string literal content changes, since the help text and error messages are user-visible. Likewise the `if (*info) … else …` without braces must keep exactly the same branches.

Beyond this file, the same pass touches the options header, the error class (which now gets the one-space access-specifier indent), the parameter-assignment helpers, and the kernel entry declarations and definitions. In those kernel files some wrapped signatures rejoin because they now fit. One-line enums in the CC map header get split to one enumerator per line, and trailing-comment columns get realigned. All of these are whitespace-only edits. The repository's formatter configuration probably still needs a look to confirm it produces exactly this result, so that the files come out stable.

Since nothing behavioural changes, testing is about proving that. The build has to compile cleanly. Any existing probe tests should pass unchanged, including `info` output, a `render` run with `--set`, exit code 2 on a bad argument and 1 on a `ProbeError`. A formatter check in CI, or run locally in dry-run mode, should report no differences for these files. That confirms the style is actually pinned and won't drift back.